Requesting a huge image (width × height far beyond real memory but under vector's max_size) makes the allocator fail. Under a sanitizer this ends the program instead of throwing. Absurd sizes should report std::bad_alloc cleanly everywhere, like any refused allocation.

PixelBuffer multiplies width by height into a u64, which stays below 2^62 because both are non-negative ints. It throws std::bad_alloc only when that count exceeds std::vector<std::uint8_t>().max_size(). On a 64-bit system that limit is enormous, so a count of, say, 2^50 still goes to the allocator. A normal allocator throws bad_alloc there, but a sanitizer's allocator aborts the whole process by default. So callers that catch bad_alloc for an oversized image never get the chance.

I want a fixed ceiling that no machine we run on could satisfy, a tebibyte (2^40 pixels), and I want to throw before asking the allocator at all. That is better than relying on max_size, which depends on the platform and means nothing in practice. Sizes at or under the ceiling that the system still refuses will throw as before. A test should pin down that a count just above 2^40 throws bad_alloc without allocating, and that small sizes still return a buffer filled with zeros.